Two things go wrong with big windows or heavy faces. A window whose fitted drawing is wider or taller than the GPU's largest texture side can't get its pictures, and the clock stops drawing. A face with thousands of rotate elements, where each element is a picture of the whole fitted drawing, can use huge amounts of memory before anything reports a problem.

What's wanted: oversized targets should still render, just stretched. A face whose pictures would exceed a memory budget should be refused up front with a clear message that states the need and the budget. A resize past the budget should keep the current look rather than fail.

Right now `rasterize_layers` draws every layer at exactly the width and height it is given. `upload_layers` creates each texture with `create_texture_bind_group`, and that call has no way to report a refusal. `prepare_clock` rasterises the preview and then builds the element renderers, and it never checks first how many bytes all of that will cost.

So a 10000 x 1000 window, which fits to 9000 x 900, asks for textures wider than the device's 8192-pixel side. A face with 3000 rotate elements asks for 3001 pictures of the full fitted size before anything can object. The first case is a device limit and the second is unbounded memory. Both have to be handled before rasterising, not after something fails.

For the size limit, I will clamp the picture box to the device's maximum side and keep the aspect ratio. The picture is still drawn over the same quad, so the sampler stretches it. A 9000 x 900 target then becomes 8192 x 819, and the rotate textures follow the same rule.

For memory, the budget check uses a count of the pictures a style needs at a given size. Each fitted picture costs width × height × 4 bytes, clamped the same way. Each glyph frame is counted at the glyphs' scale. The check refuses with "The face needs N MB of pictures at WxH, above the budget of B MB", with the need rounded up and the budget rounded down to whole MB.

The count needs the parsed drawing's size and its glyph boxes, so I will parse once through `PreparationContext` and reuse that context for the renderers. The alternative, estimating from the SVG text, would be a second parse and could disagree with the real one. The preparation body moves into a function that returns the message, which keeps the early failures simple.

The demand is stored in `PreparedClock`. That way the renderer can check the budget again on resize, when starting a full-size job, and when restyling. Each of those logs a warning and keeps the textures it already has; nothing is dropped. The budget goes into `PreparationInput` so that tests can set it exactly.

Edge cases. A budget exactly equal to the need has to pass, and one byte less has to fail. That means the comparison is need > budget. Glyph frames smaller than the clamp must not be enlarged.

Several other places change with this. `FullSizeInput` carries `max_side`. `upload_layers` returns a Result through `try_create_texture_bind_group`, so a refusal stays a message instead of a crash.

The tests should cover these cases:
- A wide window: check a layer size of 8192 x 819 and a rotate width of 8192, and probe pixels for the hand and the background. Then shrink back to 800 x 600 and check widths of 720.
- A 3000-element face: check the exact refusal text, and check that peak resident memory (VmHWM from /proc/self/status) stays under the budget.
- A 200-element face resized to 3000 x 3000 without resizing the X window: check that the three warnings appear, that the same layer texture is kept, and that the stretched old picture is shown.
- The budget edge with 20 elements at 180 x 180.
- Unit cases for `picture_bytes` and `check_picture_budget`.